The link's entry points and callbacks take the whole RunShared, even though the link only needs its own state, the registration object and the run's waker. This ties the link to every other part of the run and makes it hard to test or reason about alone. The link should depend only on what it actually uses.

Right now run_link, stop_link and the LinkSettings callbacks (pause and handle) all take RunShared&. The only parts of the run the link touches are its own LinkState, the Guarded<JsonValue> registration it sends, and the Waker it waits on and wakes. I plan to pass exactly those three. run_link gets them as parameters, and stop_link takes the LinkState and the Waker. The callbacks drop the RunShared argument entirely: handle becomes a function of the LinkEvent alone, and pause a function of the delay alone. A caller that needs the run captures it itself.

That moves some work to the callers. The thread start in the run command has to wrap handle_command in a lambda that captures the run. It also passes run->link, run->registration and run->waker to run_link. announce_end calls stop_link with run.link and run.waker.

This fits the same effort on the stream side. The publisher, its mutex and the streams are being grouped into a StreamState inside RunShared. finish_output_stream and close_output_stream move to narrower arguments in the same way. Anything still reading run.publisher_mutex or run.publisher will need to switch to run.stream.

The default pause, which waits on the waker until the delay passes or the stop flag is set, probably needs to use the Waker and LinkState passed in rather than reaching through a run. I still need to check that.

A test should drive run_link with a bare LinkState, registration and Waker, with no RunShared at all. It should confirm that stop_link ends the thread through the stop flag and the waker.